When a scan is taken with the camera, its pictures sit in the system's temporary folder, and the saved scan row points straight at them. Once that folder is cleaned, by a reboot or a cleaner, opening the scan from the history no longer shows its pictures. The program should keep its own copies of such pictures beside the database, store the copies' paths, and show them in the stored results later. If keeping a copy fails, for example on a full disk, the analysis should end in the error view, store nothing, and leave no copy or partial file behind.

Today the analysis screen finishes a run and writes a row whose right_eye_path and left_eye_path are the very paths it was given. The existing test StoredRowAndConsoleLinesMatchTheRunsResults pins exactly that: it expects the stored paths to equal right_ and left_. For pictures from the camera, those paths point into temporaryDirectory(), which the program does not own. The row outlives the files, so a later visit through the history opens a ScanResultsScreen that has nothing to load.

I want the save step to copy pictures that lie in the temporary folder into an EyeImages folder next to the database, and to store the copies' paths instead. In the test fixture images_ probably stands for that data location, so the copies should land directly in images_->filePath("EyeImages"). The copy goes through the atomic file writer rather than a plain QFile::copy, because a half-written copy must never be left with a real name. That writer probably offers a hook, setFileWriteCallForTesting, that swaps the system write call, which lets a test stage a full disk without actually filling one. Keeping the copy logic with the storage code, rather than inside the screen, also lets the history screen's deletion remove the kept copies along with the row while leaving the camera's own file alone.

The order matters. Both copies have to exist before the row is inserted, and if either write fails the analysis must report the failure and insert nothing. A failed write should surface as "Analysis failed: Could not write <path>: No space left on device", so the user learns the real cause. The folder should then hold no copy of the first picture and no leftover temporary from the second; the check should include hidden files, since temporaries may carry a dot or a suffix. Files that do not lie in the temporary folder probably keep their own path; I still need to look at how that boundary is decided.

The existing row test changes with this. Since its pictures come from the temporary folder, it can no longer compare paths. Instead it checks that both stored paths are set and that their bytes equal those of the originals, through a small helper, fileBytes, that returns the content or a marker when the file cannot be read.

A new test walks the whole story. After a run, both stored paths must have the EyeImages folder as their directory. Then the originals in the temporary folder are removed, a HistoryScreen over the database is pushed, the scan is opened with openScanResults, and the ScanResultsScreen that appears must report hasRightImage and hasLeftImage. A screenshot records that view.

A second test installs a write that sets errno to ENOSPC and returns -1, runs the analysis, and restores the real write right after the run. The test then checks four things. The screen ends in View::error, and the message starts with the "Could not write" prefix and ends with the system's "No space left on device" text. No rows are stored. The EyeImages folder is empty of all files, hidden ones included. Restoring the write before the assertions keeps a failing expectation from poisoning later tests in the fixture.